The table-driven conversion test runs its own copy of the round-trip check. When that check gives the wrong answer, it reports the Report's error messages, but not the via format or the library's last error. The shared round-trip helper has the opposite gap: it shows via and last error but never the Report's errors. Every wrong answer should explain itself with all of these, from one place.

In runRow I currently call zv_roundtrip_check myself, walk the report to collect ZV_SEVERITY_ERROR messages into a string, free the report, and compare against row.check. That is nearly the same work as zelvarin::test::expectRoundTripCheck. The helper, however, prints only the via name and zv_last_error on a mismatch, and uses the report's errors only when errorsFail is set. Extending the helper is better than keeping two versions that drift apart. I'll have it always gather the error messages and add them to the mismatch output. Each stays a separate failure only under errorsFail.

In the helper I have to capture zv_last_error right after the call, before walking and freeing the report. Then the message I print is the one that belongs to the check. The comparison moves after the loop so the collected errors can go into its message. runRow then calls the helper with a single via, its options, row.check and errorsFail false, which keeps its current rule that report errors alone are not failures. The header comment needs rewording. Other callers that pass errorsFail true behave as before, apart from the richer message.